On Plasma 6, right-clicking the program's tray icon opens nothing. Qt's activation handler never sees a Context activation there, so the tray menu never appears. Because of this, the designed widget style is still not installed at startup, and every window draws in the desktop's style instead of the one its layouts were measured in. The tray icon's right-click menu needs to work on StatusNotifierItem hosts as it does on XEmbed trays. Its captions, enabled and checked states must match the tray menu. It should open only while the window is in the tray. Then the designed style can be turned on at startup.

Today the constructor works out once whether a StatusNotifier host is registered. It uses that only to decide whether a single Trigger also counts as a double click, stored in m_clickIsDoubleClick. Right clicks rely on Qt delivering a Context activation, which the mouse handling turns into the tray menu when the window allows it. The icon deliberately has no context menu of its own. On Plasma 6 that path is dead: the host reads the menu the item exports over dbusmenu and never sends the ContextMenu call. The item KDE's platform theme creates does not report one either. So there is no Context activation to react to.

The fix is to give the host a real exported menu, but only for a StatusNotifier host. The flag becomes m_statusNotifier, since it now covers both the click behaviour and the menu export. An XEmbed tray keeps the existing Context route. I could export the tray menu itself with setContextMenu. That would make the menu available even while the window is on screen, though, and the rule is that the tray menu opens only while the window is in the tray. Instead I create a separate QMenu, parented to the window, and fill it with the tray menu's own QAction objects while the window is in the tray. While the window is on screen I empty it. Sharing the actions rather than copying them means any caption, enabled or checked change on the tray menu shows up in the host's menu with no extra syncing.

Keeping that in step needs an event filter on the window for Show, Hide and WindowStateChange. The state has to be checked after the change settles: during delivery of the Hide event a window may still count as visible. So the filter queues ExportTrayMenu instead of calling it directly. ExportTrayMenu compares WindowInTray() with whether the exported menu currently has actions, and only adds or removes actions when the two disagree. Removing actions from the exported menu does not take them away from the tray menu. SetWindow sets up the export once and returns early if there is no window or menu, if the host is not StatusNotifier, or if an export already exists. m_exported is a QPointer because the window owns the menu.

I also add a constructor parameter, defaulting to detection, so tests can force StatusNotifier or XEmbed behaviour without a live session bus. The header comments need updating to say that a StatusNotifier host draws the menu itself. With the menu fixed, main can call InstallDesignedStyle, and its comment should now say that only the style is pinned while the platform theme stays the desktop's. The style test should also cover frmSetWMulti and frmSetPlace.

Tests should pin down several things with the host forced to StatusNotifier. The exported menu should hold exactly the tray menu's actions while the window is in the tray and none while it is shown, updating after queued events are processed. A toggled checked state should be visible through the exported menu. With XEmbed, no context menu should be set, and a Trigger should not emit a double click.